The curve area of the scope view draws the traces on the graticule but gives no scale. A reader cannot tell how much time one horizontal division covers or how many volts one vertical division is worth on each channel, so a drawing looks the same at any setting and a screenshot says nothing. Show the time per division and, for each drawn channel, its volts per division, in the top-left corner above the graticule. Use the channel's colour, keep everything inside the widget at any size, and show nothing when the scaling is unknown.

Right now TZoneCourbes::cadre() gives the whole widget to the graph, minus one pixel on the right and bottom so the graticule's border lines show. paintEvent sets the background colour, hands the painter to g_ and calls DrawG on that rectangle. The graph knows its sample count (NbrePoints), whether it is in envelope mode, which channels are shown (Affichee) and its MinY/MaxY range. It does not know how long a sample lasts or how many volts a count is worth, so there is no way to print a scale. The first thing needed is a setter, setPas, that takes a TPasEchantillons with a time step and a volt step per channel. Whoever reads the samples has to call it; that caller still needs a look.

The scale follows from the drawing's own mapping. Across the width there are ten divisions. In envelope mode each slot takes two samples, so one division is |temps| × (2 or 1) × NbrePoints / 10. Up the height there are eight divisions, so one division is (MaxY − MinY) × |volts[e]| / 8. I format these with FormatPrefixed and add "/div", plus "CH1 " or "CH2 " for the channels. A step that is zero or not finite means the scaling is unknown, and then that text is left out. When NbrePoints is 0 nothing shows at all.

Where the texts go matters as much as what they say. Overlaying them on the curves would hide samples, so cadre() moves the graph's top edge down by the height the texts take. That means the layout has to be computed in one place and used by both cadre() and paintEvent. textesEchelles() returns each text with its channel and its rectangle, and hauteurEchelles() takes the lowest bottom edge from that list. The list is rebuilt on every call. That is cheap, and it avoids caching that could go stale on a resize or font change.

For the layout I use QFontMetrics on the widget's font. Texts run from the left with a margin and two space-widths between them, and a text that would pass the right edge starts a new line. On a very narrow widget one text alone can be wider than the area, so each is elided to that width first. The "x > MargeTexte" guard stops an empty line from being wrapped. The reserved height is capped at height() − 2 so the graph always keeps at least one row, and the bottom stays at least top + 1.

In paintEvent, DrawG clears its whole area, so the texts are drawn after it. The time text uses the palette's Text colour and the channels use CouleurVoieOsc, matching their traces.

Tests should check three things. There should be three texts with both channels and two with one. The time text should equal FormatPrefixed(n × increment / 10, "s") + "/div". With envelope mode on, the time per division should double. Every rectangle should sit inside z.rect(), including at small sizes where lines wrap and at widths narrower than one text. With unknown steps the list should be empty and the graph should get the full frame. Existing acquisition tests that read real samples can also check the first text against the instrument's increment.